Settings section and key names, together with their default values, are spelled out as string literals at every call site across the suite. Examples are "AllForm"/"Pointer"/"99", "FormColor", and "BottonColor" with "-2147483638". Every form repeats the same colour reads by hand, and the button-colour loop is copied from form to form. A typo in any one of these silently reads or writes the wrong key. The stored keys should be defined once and shared, and colour reads should work the same way everywhere, so the forms stay consistent with the existing store.

Today the shared settings helpers take a section, a key, and a default, all as QStrings. The callers build these from literals inline. applyPointer and applyTopmost hard-code "AllForm", "Pointer"/"99" and "FormTemae"/"0". restorePosition and savePosition spell "FormLeft" and "FormTop" in both places. The forms read colours through GetLong with the default written as a decimal string, and Form1 has its own loop that sets BottonColor on its command buttons while Form30 sets it on Command1 directly. Nothing ties the writer of a key to its reader, so a misspelling would only show up as a setting that never sticks.

I plan to pull the names into a keys header and refer to them by name. That covers the shared FormLeft, FormTop and BottonColor, an AllForm namespace, and per-program namespaces such as the shell's MainForm and MainForm0 and the viewer's GraphicRondix. For colours I'm adding GetColor, which takes a qint32 default and turns it into the string the store expects with QString::number. vx::toLong then parses the stored value and falls back to the same integer, so the default cannot drift between its string and numeric forms. applyButtonColor takes a std::span of CommandButton pointers. That way Form1 can pass its buttons() array straight in, and Form30 can pass std::array{&Command1}, with no copying. I'm not replacing GetInteger or GetDouble, because pointer and topmost are not colours. Those keep their string defaults, now named.

The values must match what is already stored. The section strings, key spellings (including the odd "BottonColor" and "FormTemae") and the defaults must come out byte-for-byte the same, or existing user stores stop being read. A test should read each converted key from an empty store and get the old default, including negative system-colour values such as -2147483638. It should also check that a round trip of FormLeft and FormTop still lands under the same key names. Form1, Form30 and Form2 need updating to the named keys, and the other forms probably still need a look.